When a screenshot or layer image is saved over an existing file and the disk fills up partway through, the old file is left truncated or half-written. The BMP, PNG and JPEG writers all return the same quiet failure and the user is not told. Every writer should report a failed write with a "File Write Error." box, and the previous file should survive intact with no leftover scratch file beside it. Separately, when the game folder is read-only, saved images should go to the user's own data folder for that game and not fail.

Today each of `WriteBmpFile`, `WritePngFile` and `WriteJpegFile` opens the target directly with `PlatFileOpen(realPath, "wb")`. That truncates the existing file before a single byte of the new image exists. The encoder then writes, the file is closed, and the result is `ok ? 0 : -2`. If a write fails midway, the user is left with a broken file and no message, because only the create failure shows a box. The header comment even says a failed write "leaves no promise about the partial file". The layer savers then pass `ExeFolderPath(path)`, so with a read-only game folder the open fails outright.

Encoding into memory first and writing at the end would not help, because the write itself can still fail after truncation. I will write into a temporary file beside the target and rename it over the target only when the encoder succeeded and the data actually reached the device. A rename within the same folder replaces the old file in one step. This logic belongs in one place for all three formats, so I am adding `BeginImageFile` and `FinishImageFile`. Begin shows "File Create Error." and returns null. Finish closes, checks, renames or removes the temporary file, and shows "File Write Error." only when the bytes failed to land. A pure encoder failure returns -2 with no box, as the updated header describes. The early-exit paths must go through Finish with `false` so they also clean up: the BMP body allocation, the PNG struct creation, and the JPEG `calloc`s.

For the read-only case, the savers switch to `GameWritePath(g_ExeFolderReal, path)`. When `g_ReadOnlyFolder` is set, that resolves the name and, only if it stays inside the game folder, moves it under `PlatAppDataFolder()/kivor/<last component of the game folder>`. It creates each missing folder on the way down, because the data home may not exist yet. A name that escapes the game folder keeps its place. The file command's write and remove paths need the same mapping. Reading back probably needs a matching lookup that prefers the moved copy when it exists.

There are a few edge cases. The game folder name can be empty, so I fall back to "game". Engine paths use backslashes, so the resolver has to handle "shots\\one.bmp". The folder must not be created inside the read-only game folder.

The tests should loop over all three writers. Each pass writes a small picture, records its bytes, and calls `PlatSimulateDiskFull(200)` so a 64×48 image cannot fit. It then expects -2, unchanged contents, no `path + ".tmp"`, and exactly one "File Write Error." box, clearing headless calls between writers. A second test points `XDG_DATA_HOME` at a temp folder, sets the read-only flag, and saves a 3×2 BMP. It checks that the file appears at share/kivor/Game One/shots/one.bmp with size 54 + 2 * 12, and that no shots folder appears in the game folder. It also restores the environment afterward.